The carrier edit dialog mishandles carrier names that contain characters outside plain ASCII. The stored name bytes are shown as if they were UTF-8, so accented or other single-byte characters come out garbled. When the user presses OK, whatever Qt text is in the field is written back without checking that it fits the record's name encoding. The dialog should show the stored name faithfully. It should stop the user from entering or saving a name that cannot be stored, with a message, and keep the dialog open. Satellite and service names need the same behaviour.

Right now `run_carrier_dialog` fills `ui.carrierName` with `QString::fromStdString(record.name.text())`, which decodes the raw record bytes as UTF-8. On OK it builds `CarrierFields` from `text_of(ui.carrierName)`, which probably encodes back to UTF-8. The record names are fixed single-byte fields, and elsewhere group names are still read as UTF-8 too. So any byte at 0x80 or above shows as a replacement character, and saving can write a multi-byte sequence the receiver will not read as the same name. The fault is in the conversion at both ends of the name field.

I'd rather not patch each dialog with its own conversion. I'll use one shared trio instead. `name_text` decodes a stored name for display. `make_name_field` sets up the line edit, probably with a length limit and a filter on characters the encoding can't hold, reporting through `session.messages()`. `name_bytes` turns the field back into stored bytes, or returns nothing after reporting a problem. The OK handler then calls `name_bytes` first. If it gets nothing it just returns, so the dialog stays open with the user's text intact, in the same way a failed `CheckCarrierFields` already returns after `focus_field`. Only a valid byte string goes into `CarrierFields`, so the existing field checks see exactly what will be stored. Frequency and symbol rate still go through `text_of`, because they are plain digits.

The same swap has to happen in the satellite dialog, in the service dialog, and in the change-carrier dialog's satellite and carrier lists, so every place that shows a name decodes it the same way. Group names in the service dialog move to `latin1_text`. While I'm in these files, I'm also rewrapping the long signature, ternary and error-message lines to a narrower column. That is formatting only, and the messages keep their current text.

Tests should cover several cases. A carrier name with a byte at 0x80 or above should appear as the matching character and come back byte-identical after pressing OK unchanged. A name with a character outside the single-byte range should make OK report an error, not close the dialog, and not call `UpdateCarrier`. Any length limit should stop at the record's name size. A plain ASCII name should behave as it does today.